When the course document changes, the print view keeps showing timetables laid out from the old data, both on the sheets and in the single timetable shown alone. Printing, exporting, adding or removing then works on stale pages. The view should follow document edits, and actions should always use current data.

Today OnDocumentUpdate handles a few hints in its switch, but nothing lays out page_model_ again from the document. The sheets and the view of a timetable shown alone keep what they had when they were built. An edit can send several hints in a row. Rebuilding synchronously on each one would repeat the costly layout, and it might run while the document is still mid-update. So I add a rebuildPending_ flag. ScheduleRebuild sets it and queues one RebuildTimetables call through QMetaObject::invokeMethod with a queued connection. Later hints in the same turn of the event loop do nothing because the flag is already set.

RebuildTimetables does nothing when no rebuild is pending. Otherwise it calls page_model_.RebuildFromDocument with measurer_, redisplays via ShowAlone when current_kind_ is nonzero, updates the sheet controls and repaints the preview. Any action that reads the sheets could run before the queued call fires. Printing, exporting, adding selected timetables and removing the current one therefore each call RebuildTimetables first. Which hints should trigger a rebuild is decided by HintRebuildsTimetables, which probably needs a look. A test should check that several hints lead to one rebuild, and that printing right after an edit uses the fresh layout.